A print job holds every page it makes until the whole report is done, and only then sends them to the printer. On long reports that is a long wait before anything prints, and a large amount of memory. Pages should go to the printer as they are made whenever that gives the same result: no waiting page-count placeholder, and no selection or collation that changes the page order. Printed output must be exactly as before. A job that fails partway must leave no document behind. Measuring text is also slow when the font keeps changing, and should be made faster.

Right now the report records each page as a list of ops in an RvPageStore. After the run, TRvRenderPrinter::Render works out PrintOrder, opens one job on the chosen printer, and plays every page back in that order. Nothing reaches the driver until the report has finished. Text measurement keeps only a single QFontMetricsF, tied to the last font shape used, so switching between bold and plain or between two faces rebuilds it every time, and each TextWidth call shapes its text again.

The fix is to let the report hand each finished page to a taker that prints it straight away, but only when the result is certain to match printing at the end. Uncollated copies are fine, because each page is simply printed Copies times. Collated copies with more than one copy are not, because they need the whole job again. A selection only works once the page count is known, so that PrintOrder can be computed, and only if that order is ascending. "2-3" with a known count can go as made. "3,2" cannot. The taker refuses these cases, and the report then keeps every page, asking only once. A footer with the total-pages placeholder holds the pages back until the end when the count is unknown, but they are still handed over and not kept. When the count is set early with SetTotalPages, each page goes out as the next one begins.

The main risk is that pages handed over come out different from pages kept. While the count is unknown, the placeholder is measured as the text "00". Once the count is known, the op has to be placed again under its own font rather than the current one. That applies both when the count is known at once and when it arrives late, and the x positions must agree exactly. To check this I will build a nine-page report with right and centred footers, bold text, a following Print and a line, record it as kept pages, and compare the ops field by field at full precision with the pages handed over in both modes. I will also check the page number passed with each page, and how far the report had got when each page was handed over.

I will use a counting wrapper around QtPrintDriver in the system tests, so they can tell whether StartPage had already run before the last page was made. The same cases also check the footers in the PDF, PageCount, and whether PageStore is left empty. A selection that picks no page must still throw in the counted mode, including the even pages of a one-page job. If a job aborts on its third page after two pages have gone out, it must still throw EAbort, call OnAfterPrint exactly once, and leave no PDF and no hidden partial file in the folder. For that, the half-open job has to be aborted on failure and in the destructor.

For measurement, I will keep one metrics object per font shape, ignoring colour, each with its own cache of text widths. Each cache is cleared once it reaches 4096 entries, so a long job stays bounded. The test checks that face, size, bold and italic each change the width, that colour does not, and that the widths are still correct after ten thousand distinct strings and a return to earlier faces.

Since AddText will now take the width from its caller, I also want PrintLeft covered. It should place text by its left edge over a solid brush without moving on, and the playback test should see four ops and white under that text.